The formatted write on IXStream (bEcritFormat and bEcritFormatV) relies on the `_vsnwprintf` routine from the platform's message-format header. That routine is being withdrawn from the platform layer. Formatted writes must keep working, and text too long for the buffer should still be cut to what fits rather than lost.

Today bEcritFormatV formats into a zero-filled buffer of TAILLE_FORMAT + 1 characters. It calls `_vsnwprintf` with a count of TAILLE_FORMAT. On overflow that routine answers -1 and leaves the first TAILLE_FORMAT characters without a terminator. The final zero slot of the buffer covers the missing terminator, and wcsnlen recovers the length. Since `_vsnwprintf` and its tests are leaving the message-format header, I'm switching to the `vswprintf` from the platform's Printf header. It probably has an overload for char16_t buffers, which is worth confirming. I also drop the MessageFormat include, which this file no longer needs.

The size argument changes meaning. `vswprintf` counts the terminator in its size, so I pass TAILLE_FORMAT + 1 to keep room for TAILLE_FORMAT characters of text. On a negative return, which covers both overflow and a bad conversion, the existing wcsnlen fallback still takes whatever text landed in the buffer. That relies on the Printf version leaving the text that fitted, and I'll note this in a comment.

A test should pin down three cases:
- A short format writes exactly its formatted length.
- Output longer than TAILLE_FORMAT writes exactly TAILLE_FORMAT characters.
- The written bytes are that count times sizeof(char16_t).